Opening the sync settings page asks the system keyring for the stored password straight away, just to put it in the password field. That can bring up an unlock prompt or wait on a slow keyring service before the user has done anything. It also ties the page to the sync machinery even when no sync is wanted.

The page should open without touching the keyring and should show that a password is stored without revealing it. The stored password should be fetched only when the user starts a sync without typing a new one. Saving should replace the password only when a new one is typed, and should drop it when the account is removed. Keyring problems should appear in German next to the sync result.

Right now `load()` clears the password field and then calls `m_controller.readPassword`. When the callback arrives it puts the stored password into the field, unless the user has edited it in the meantime. It keeps a copy in `m_storedPassword` and shows any keyring message. `apply()` compares the entered password with that copy to decide whether the password changed. The sync button simply passes `enteredAccount()` to `syncNow`, trusting that the field already holds the stored password. So simply displaying the page costs a keyring round trip, and every later step assumes the password really sits in the field.

I want the keyring read to happen only when it is needed. The page should talk to a `SyncHost` from the window side instead of the `SyncController` directly. The host offers the same surface the page uses: `started`, `progress`, `finished`, `isRunning`, `storedAccount`, `saveAccount`, `readPassword` and `syncNow`. In `load()` I only note whether the stored account is `configured()`. If it is, the field gets the placeholder "unverändert" so the user can see that something is stored. The `m_storedPassword` copy goes away. I could keep reading the password lazily on first focus instead, but that still fetches a secret just to display it. The simpler rule is that an empty field means "keep what is stored".

With no copy to compare against, `apply()` has to decide from intent. A password counts as typed when `m_passwordEdited` is set and the text is not empty. Only then does the full account go to `saveAccount` with the change flag set. Otherwise I pass the account with an empty password. The flag is still raised when the account has stopped being configured but was configured before, so the stored secret is removed along with the account. Clearing a typed password back to empty therefore keeps the stored one, which matches the placeholder. I switch from `textEdited` to `textChanged` because the field is now only cleared by code, and `load()` resets the flag right after doing so.

The sync button now has three cases. An unconfigured account, or one with a freshly typed password, goes straight to `syncNow`. Otherwise the page sets `m_readingPassword`, shows the running state and a status line, and asks the host for the password. In the callback it puts the result into a copied account and calls `syncNow`. If `syncNow` refuses, it restores `showRunning` from the host. The running check has to include `m_readingPassword`, or a second click during the read would start a second sync.

A missing entry (`NotFound`) is not worth a word, since the server will reject the request anyway. Other keyring failures are kept in `m_keyringNote` and appended to the report message in `syncFinished`, but only when the sync failed. On success the note would only confuse. The note is cleared at each click that is not refused. The keyring texts are being reworded into German in the keyring code at the same time, so the note reads in the same language as the rest of the page.

Tests should check the following. Loading the page makes no keyring call, and the placeholder appears only for a configured account. Applying without typing keeps the stored password. Typing replaces it. Emptying the account removes it. Syncing without a typed password reads the keyring exactly once, and a click during that read is refused. A failed sync after a keyring error shows the German note under the report, while a successful one does not.